On the heating sheet, pressing Tab should move through the boxes in a sensible order. It should go down the left column, then through the right column's prices and efficiencies, then to the notes, and finally to the heat-content boxes. Only the boxes the user can edit should turn yellow while they have the focus, and a box should lose the yellow once the user tabs away. Read-only boxes keep their own colour: light grey for the fixed values, white for the notes. Tabbing through the sheet must never pop up a notice. Keyboard users depend on this order, so it needs a regression test.

The heating sheet has some boxes the user types into, such as txtHeatLoss, txtDegreeDays and the cost and efficiency pairs. Other boxes are fixed: txtOutsideWinter and the three heat-content outputs txtLPOutput, txtNGOutput and txtOilOutput. Then there are the notes. The existing tests already check that a keystroke which types something into a locked box shows a notice. Nothing yet checks the order Tab takes, or the highlighting as focus moves. I want the sequence spelled out exactly: left column first, then each fuel's cost followed by its efficiency, then txtNotes, then the outputs. The cooling sheet is getting a similar test that tabs through its four boxes to the notes and on to the buttons.

I'm writing one test that walks a table of box names, each marked editable or not. I set focus on the first box, then press Tab on whatever widget actually has focus rather than moving focus by hand, so the real tab chain is what gets tested. At each step I check the expected colour. Editable boxes should be Yellow. txtNotes should be White, because in this test it is not marked editable and is expected to stay white. The fixed boxes should be LightGrey. I also check that the box we just left is no longer yellow, which catches a highlight that sticks after focus leaves.

I use ASSERT on the focus check so the test stops at the first break in the order, and the message prints which widget got focus instead. The Tab key counts as a keystroke, so at the end I check that no dialog was shown. That makes sure tabbing through the locked boxes never sets off the notice.